Several source files put one-line function bodies, `case` labels and templates in forms that the project's formatter setup does not produce, and their trailing comments are aligned inconsistently. Reformatting any of these files therefore brings in unrelated whitespace churn. The code should follow a single formatting style, so that later changes show only real edits. Behaviour must stay the same.

In this file, `ByteReader::fail`, `int32`, `uint32`, `byte` and `skip` each have their body on the same line as the signature. The neighbouring functions, such as `need`, `dbl` and `count`, already use the block form with the body on its own lines. I want every short function here written in that block form: the opening brace stays on the signature line and the single statement moves to its own line. What each function does stays exactly the same: `fail` still throws `Error::text` with `m_file` and `m_pos`, and the readers still go through `need`.

This is only part of a project-wide pass driven by the formatter settings, not hand edits in one file. The other files get the same treatment. Their one-line `case` arms split across lines, `template <class ...>` headers join the declaration line, long `printLine` calls wrap, and trailing comments are realigned, for example in `FontSpec` and the `ByteReader` declarations. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and the build should show no new warnings.